A headless batch run today only stops cleanly on Ctrl+C. A SIGTERM from a job scheduler or a SIGHUP from a closed terminal kills the process outright. That can leave a half-written output behind, and the exit status does not say why the run ended. A cancel also reports the same failure status as a missing file. The wanted behaviour is that SIGINT, SIGTERM and SIGHUP all cancel the job at its next progress pump, with the old outputs left untouched. The run should print which signal stopped it and exit with 128 plus the signal number. A closed pipe (SIGPIPE) should not end the run.

Right now ConsoleProgress installs a SIGINT handler with sigaction in Open and restores the previous one in its destructor. The handler sets a file-local flag, and PumpMessages turns that flag into `cancelled`. So only Ctrl+C is caught, and only while a progress bar is open. A SIGTERM or SIGHUP, or any signal that comes outside a bar, takes the default action. Because the flag lives inside ConsoleProgress, RunHeadless cannot tell that a signal caused the cancel, so it cannot choose an exit status from it.

I am moving signal handling out of the progress bar into a scoped SignalCancel that RunHeadless creates for the whole run. It catches SIGINT, SIGTERM and SIGHUP, records which signal came, and exposes it through SignalCancel::Received(). It also keeps SIGPIPE from ending the run, probably by ignoring it. ConsoleProgress then just asks CancelRequested() at each pump. BatchOutcome gets a separate kCancelled so a cancel no longer counts as kJobFailed. ExitStatusOf maps outcome plus signal to a status: 130 for SIGINT, 143 for SIGTERM, and 1 for a cancel from a window. The five-view renderer needs to pump once more when a save fails, so a cancel during the write is reported as a cancel rather than a write failure.

The tests should raise each of the three signals under a fresh SignalCancel. They should check that the cancel shows only at the next pump and that Received() reports that same signal. Each loop iteration must start clean, so the scope has to reset the recorded signal. A raised SIGPIPE should leave Received() at 0.